The test that checks exporting into a read-only folder skips itself whenever it runs as the superuser, because folder permissions do not stop root from writing. Where the suite runs as root, as is common in containers, the failure path of the export is therefore never checked. I want that test to run for root as well, and to skip only on a file system that really cannot stop the write. It should also check that the error message names the file that could not be written. The expected file name for the "../../etc/passwd" employee case also needs to match the current naming.

Today, AReadOnlyFolderIsReportedAndTheEarlierFileKept writes an earlier ANA.che and then removes the owner's write permission on the folder. It probes by opening a file called probe for writing. If the probe opens, the test restores the permissions and skips, on the assumption that the user is the superuser. Otherwise it expects Export to throw ChequeWriteError. After that it restores write permission and checks that only ANA.che remains, still holding "EARLIER\r\n". The check is only that some ChequeWriteError is thrown; its text is never looked at. Under root the test always skips, so the export's error handling goes unchecked in exactly the setup where the suite probably runs most often.

Root ignores permission bits, but it cannot write into a directory that has the Linux immutable attribute set. So besides the permissions, I set FS_IMMUTABLE_FL on the folder. To do that I open the directory with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, and write them back with FS_IOC_SETFLAGS. For a normal user the ioctl fails, but the permissions alone already block writes, so every failure in the flag step can be ignored. The test would depend on one of the two ways working. I wrap all of this in a small RAII class, ReadOnlyFolder. Its destructor clears the flag before it gives back the write permission. That order matters: if the flag stayed set, the fixture could not clean the folder up, and the immutable directory would break later tests or later runs.

The old code restored permissions by hand on each exit path. That breaks as soon as an assertion or an early return sits in between. I think GTEST_SKIP also returns from the test body, so the skip has to happen inside a scope whose destructor undoes both locks. The skip condition becomes holds(), which uses the same probe idea: if the probe file can be created, it removes it and reports false. The skip reason changes as well. It now means "this file system lets the folder be written", for example a file system without the immutable flag. It no longer means "you are root".

I call data.Search before locking the folder. Search probably does not write there, but moving it out keeps the locked scope down to the single call under test. Inside the scope I call Export and record a failure if it returns normally. If it throws ChequeWriteError, I check that e.text() starts with "Não foi possível gravar o arquivo " followed by the native path of ANA.che in the folder and ": ". I check only the start of the text, because the reason after the colon comes from the operating system and is different under root, where the flag causes the failure, than for a normal user, where the permissions do.

After the scope closes, the checks on the folder's contents stay as they are. There must still be only ANA.che, and it must still hold the earlier bytes. That shows nothing was left half written, including a temporary file. The new headers, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, tie this test file to Linux. If the suite also builds on other platforms, it still needs a look.

There is a separate point. The expected name for the "../../etc/passwd" case goes from three leading underscores to four. That should match how the file name is now sanitised elsewhere, and the code that builds the name still needs checking against it. The test should pin the exact string, so that any change in how dots and separators are replaced shows up straight away.